Destroying a fuzzy logic component that holds many variables does more work than it should. Every variable's term table allocates a fresh list on the heap just to hold its terms while it empties, even when there are only a few. Variables that nothing outside the component holds could also be let go as soon as they are unhooked. Destruction should get cheaper, but nothing anyone can observe may change. Change handlers, and any terms or variables held elsewhere, must see exactly the same state as today.

Today `TIFuzzySets::Clear` copies every item into a `std::vector` reserved to `GetCount()`, empties the table, resets `FNextIndex`, and lets the vector release the terms once the table is consistent. That ordering matters and I keep it. But the vector costs a heap allocation per term table, and a component tears down one table per variable. Most variables carry only a handful of terms. So I hold the first 16 in a fixed `std::array` and spill only the rest into a vector, reserving it only when the count exceeds that. After `TIStringHashTable::Clear()` I null the handles myself, the array entries first and then the vector's. That makes the release order the order they were taken, instead of relying on how the containers destroy their elements.

The other part supports the component's destructor. It may take a variable out of its table right after telling it, but only if dropping that variable runs nothing but the library's own code. `TIFuzzyVariable::GoesWholly` needs to know whether its term table is safe to drop in place. So the table gets `HoldsOnlyOwnTerms`, which requires every entry to meet three conditions. It must be exactly `TIFuzzySet`, compared by `typeid`, because a derived class could run user code when it goes. Its `RefCount()` must be 1, so no one else can observe it. Its `GetVariable()` must be this table's `FVariable`. A null item, or any failure, makes the answer false. I don't need a reference count in the scan, so I go through the raw item pointers.

A test should destroy a component with many variables while one term is held past its variable, one variable is held whole, and one variable has a change handler that inspects both. It should check that the handler saw them already without a parser, and that the kept variable still has its three terms. It should also check that the parser's reference count drops to zero and that no live objects remain.